The H.264 encoder's input queue holds a fixed number of seconds of pictures, however large they are. At high resolutions that many raw frames take a lot of memory, and at small sizes the queue is shorter than it could cheaply be. The queue's depth should follow a memory budget, while never holding less than a minimum number of seconds.

Right now create() builds the H264EncodeQueue with a depth of InputHoldSeconds * framesPerSecond. That counts frames by time alone, so the memory the queue can hold grows with width times height. Each queued picture is an NV12 frame, and Nv12Frame::byteSize gives its size in bytes. So I want a budget in bytes, InputHoldBytes, divided by the size of one picture. I take the larger of that and a floor of InputHoldMinSeconds worth of frames, so a slow encoder still has some seconds of slack even for very large pictures. I put this in a small inputHold(width, height, framesPerSecond) helper so it can be tested on its own. I clamp the picture size to at least 1 to avoid dividing by zero on a zero-sized frame, and framesPerSecond to at least 1 so the floor is never zero. The comment about "two seconds" has to become vaguer.

The old InputHoldSeconds constant probably has to give way to InputHoldMinSeconds and InputHoldBytes in the header, along with a declaration for the helper. Any other users of the old constant still need a look. A test should check three things. Small frames get the byte-derived count. Large frames fall back to the seconds floor. A frame rate of zero or a tiny size still gives a positive depth.